When the camera's video node refuses this user (permission denied, as a 0660 node does for a user outside its group), the tool only reports "Device not found" (31). Nothing tells the user that the camera is there and merely inaccessible, or how to fix that. The run should still end as "not found", with the same texts. It should also say which node refused and for which camera, and how to get access: join the "video" group, or add a udev rule for this camera in the local rules file. That advice goes to the log and the pane, to standard error in a silent run, and into a message box when the window is shown.

Today an access-denied open on a video node looks like every other open failure. The camera search in the library probably treats kStatusAccessDenied like a vanished device and keeps trying. When nothing opens, the answer is "no more devices", and the app reports "Device not found" with no reason. The probe already has access advice in writeAccessAdvice, built around a udev rule line. The updating tool gives the user nothing comparable.

The cause is that the refusal is lost at the camera layer. So the search needs to remember the first node that refused this user. If no later camera of the identity opens, it should answer kStatusAccessDenied instead of ERROR_NO_MORE_DEVICES and expose the refused node through deniedNode(). If a later camera does open, the refusal is forgotten. If every camera fails for other reasons, the answer stays "no more devices". The app then turns the denied status into advice. That advice names the node and the camera's VID:PID in uppercase hex, and it still ends the run with kDeviceNotFound, so existing result handling and exit codes are untouched.

I am not writing the udev rule text a second time. I am pulling it into localUdevRule(vid, pid) and having writeAccessAdvice call it. That way the probe's multi-line advice and the tool's single-line advice cannot drift apart, including the lowercase hex in the rule and the path /etc/udev/rules.d/71-tarnwick-local.rules. How the advice is shown depends on the mode. A silent run writes it to standard error prefixed with "tarnwick: ", and it also goes to the log and the pane. A windowed run shows it as a "Warning: " message box and keeps the window open, as it does for other not-found outcomes.

For testing, I need a platform that refuses only the XU open. I plan to wrap the rig's backend in a small Backend that forwards usbDevices, videoNodes, osVersion and keyState to the inner backend and returns kStatusAccessDenied from openXu. I install it with setBackend, and I restore the rig's backend right after running so later tests are not affected. The test is parameterised over silent and window. Both cases check that the pane has "Device not found", the start of the advice sentence using the actual first node path, and the udev rule. The silent case expects exactly zero message boxes and ending code 31. The window case expects exactly one box starting with "Warning: " plus the advice, and no ending. In both, the status text stays "Device not found".

Edge cases belong in the camera unit test. A refused camera alone should name its node. A refused camera followed by one that opens should succeed with no node named. A gone camera followed by a refused one should name the second node. With two refused cameras, the first is named. Any other failure alone keeps ERROR_NO_MORE_DEVICES. The end-to-end probe test should also check the exact advice line on standard error and in the log, and confirm that the flash is left alone.